The codes screen shows animated QR frames, and every new frame is uploaded as a fresh GPU texture. Each upload waits on the queue, which stalls rendering. The image is also sampled with smoothing, so module edges blur. Updating a same-sized frame should be cheap and never stall, and modules should stay pixel-sharp. On top of that, I want per-frame timing of build, present and texture change, so stutters can be measured instead of guessed at.

Right now the render path in this file begins the command buffer and goes straight into the render pass. Texture changes go through store_texture, which calls upload_texture every time. That upload waits for the queue, which is why releasing the old texture is allowed at that point. For a code stream that changes frames constantly, that wait is probably where the stutter comes from.

The texture store is gaining an in-place path. If the size and sampling match, it replaces the pixels and later records the copy into the frame's command buffer, so no separate wait is needed. For that to work, render_frame has to call record_texture_copies right after vkBeginCommandBuffer and before the render pass begins, because copies can't be recorded inside a pass. I prefer this to keeping the blocking upload, since it reuses the existing frame submission. Sampling::Nearest needs its own sampler objects, so stop_imgui also releases those once the textures are gone and before the Vulkan backend shuts down.

For timing, I'll mark frame_begun at the top of begin_frame, frame_built after ImGui::Render, and frame_presented once present_frame returns. Frames that bail out early on a zero-sized display or a failed render therefore log no present, which is the honest reading. A test should check that a same-sized store takes the replace path and shows up after the copy is recorded. It should also check that a changed size still reallocates, and that the log marks come in order.